The benchmark's check that every document edit took its undo snapshot no longer holds up. It counts how far the history's undo level grows across the timed runs. Now that the history keeps only a fixed number of steps, that level stops growing once the history is full, so the check reports missing snapshots when nothing is wrong. I want a check that still proves each edit took back exactly its own change, and that is not fooled by the cap. Without that, the bench fails or its sanity check means nothing.

Right now the bench reads `UndoCurrentLevel()` after the warm-up edits. After `interleave` runs `edit` and `bareEdit` 101 times, it expects the level to have risen by `runs * Batch`. With a history that holds only `UndoHistory::HeldSnapshots` steps, the level is pinned at the cap long before the runs end, so the count can never match. The carried-labels timing has the same problem with its "level plus one" test, so it needs the same kind of fix.

Comparing the level against the cap would pass, but it would say nothing about whether each edit snapshotted. So I'll inspect the snapshots themselves through `undoSnapshots()`, newest first. Edit k writes cell (k % 950, k % 49), which tells me which cell each held grid must differ in. I walk back from the current grid. For each held grid, that cell must differ from the grid after it. Putting the held value into that cell must give the held grid exactly, so no other cell moved. That grid then becomes the "after" for the next step back. I also require the history to hold exactly `HeldSnapshots` grids, which is fine because the runs make far more edits than that. The edit index is `edits - 1 - k` with `edits = n`, so `n` has to count every document edit, warm-up included. That probably holds, since the last-edited cell is already derived from `n - 1`. Ten consecutive edits never share a row or column under those moduli, so the one-cell-apart test is unambiguous. It does assume each write changes the cell's value.

For carried labels, I'll capture the grid after `prepare()` and require the newest held snapshot to equal it. What the tests need to pin down: an edit that skips its snapshot, or a snapshot that differs in more than the edited cell, makes the check fail.